Every new temperature reading makes the Start window's thermometer bar clear and redraw the whole picture: frame, top edge and cyan fill. Readings arrive often and usually move the level by only a little, so most of that work repaints pixels that do not change. I want a new reading to touch only what actually changes, while the bar still looks exactly as it would after a full redraw, for every level and also after anything else has drawn on that canvas.

Right now drawThermometer clears Picture6Canvas, draws the black left, top and right lines, then fills a cyan box from x 1 to 6 between row 256 and 256 − 2·celsius. Going from one level to the next only changes the rows between the old fill edge and the new one. So I can remember the last level on the Station, and for each row in the span from the lowest to the highest of old edge, new edge and 256, compare "in the bar before" with "in the bar now". Rows that flip get a one-row box: cyan if the row is now inside the bar, otherwise whatever the full drawing leaves there. That is black on row 0, because the top line covers it, and the canvas background on every other row. For that I need a background() getter on RasterCanvas. The span is clamped to 0 and height() − 1, so levels above the top or below the bottom still work.

The shortcut only holds if nothing else has drawn on the bar since my last draw. Instead of guessing, I take the canvas type that has revision(), which is why the reference becomes PictureCanvas rather than Canvas. I store the revision read just after my own drawing. If it no longer matches, I redraw the whole picture as before. Starting the stored revision at ~0 makes the first call a full redraw.

The test should drive a run of levels, including a repeat, a rise, a drop to 0 and another rise. After each one, it forces a full redraw with a line call that draws nothing but bumps the revision, then checks the pixels are the same both ways.